The installer test and the serial display test each hard-code the same port, window title and start/end timeouts for the customer display test program. Those copies can drift apart. Both tests should take these values from one shared place.

Right now this test defines kPort as "COM5", kProduct as L"Vandry Customer Display Test", kStartMs as an int of 90000 and kEndMs as a DWORD of 30000. The serial test defines the same port, the same title (as kTitle) and the same two timeouts, though its kStartMs is a DWORD. Changing the port or the program's title in one test and missing the other would break a test for a reason that is hard to spot. So I want one definition that both tests pull in with using-declarations. kProduct becomes a pointer aliasing the shared title, so its call sites can keep the same name.

kMsiexecMs stays local because only the installer cares about it. I'll update its comment so it describes just that one installer bound. I need to check the kStartMs type in the shared header, since it used to be an int here. Places that compare or pass it should probably still compile without a sign warning. Both tests should still build and run unchanged against the test exe.